When the player closes the game window while the hero is in the middle of picking up an object, the request is not honoured until the take animation finishes. The window should close promptly, and the game should stay consistent, with the object ending up in the hero's hand.

In `taking()`, the hero's actions are set to `kStepSpecial` and `took_object` is cleared. Then a loop runs until `move_frame_nr` reaches `hero_move_frame_nr - 1`, polling the mouse and advancing frames. Nothing in that loop checks for a close request, so the close waits for the whole animation. Other modal loops (inventory, speech, select_talk, sequences, options, slot screens) are being taught to notice `close_pending()` and leave the way their own cancel would. This loop needs the same treatment.

Simply breaking out would be wrong. If the frame that lifts the piece hasn't come yet, the object stays in the room while the take is treated as done. So on a close request, if `took_object` is still 0 and `valid_piece(i)` holds, I call `lift_piece(i)`, set `took_object = 1`, and break. A test should pin down both cases: a close before the lift frame lifts the piece exactly once, and a close after it does not lift it again.